Which transfer procedure a device gets, and what each procedure needs, is spread across several hand-written switches. There is one in the dispatcher's choice handling, one in the phase builder and one in a separate info table. Adding a family or procedure means editing all of them in step. The check that a 128 KiB image is present runs only on the woken Dravik path, so other routes to the same procedure skip it. I want each procedure's facts and each family's choice kept as data in one place, with the missing-image refusal applying however a procedure is started.

Today `StartChoice` takes a `Choice` enum and switches over it. One case shows the 64k refusal. Several cases map one-to-one onto a `Procedure`. `kDravikByVersion` compares `auxiliaryVersions[1]` of the identity and the shared file to pick between two Dravik procedures. `kImage128k` checks `SerialOnly()` and writes the serial number into the image first. `Start` then looks up a `ProcedureInfo` through `InfoOf` for the serial-only flag and the progress range and text. `PhaseBuilder::PhasesOf` has its own switch to build the phases. Elsewhere, `StartWoken` checks page 254 of map 0 only when the family starts `kImage128k`.

The cause is that a procedure's identity, its preconditions, its phases and its runner live in different switches. The choice is an enum whose meaning is only decoded in the dispatcher. I plan to make `Choice` a small struct with these fields: `refused`, `serialNumberIntoImage`, the `procedure` and the `otherAuxiliaryVersion` procedure. For choices that do not depend on version, both procedure fields name the same procedure. That turns `StartChoice` into a few lines and removes `kDravikByVersion` as a special case. Procedures become entries in a table, looked up with `ProcedureOf(name)`. Each entry carries its flags, including a new `needs128kImage`, the progress facts, and its phase and run functions.

I prefer this over simply adding cases to the existing switches. The point is that a family row and a procedure row should be complete on their own. The 128k check fits naturally in `Start` as a property of the procedure. In the same spirit, `unit0G4` in `ChooseForMultiUnitFile` should come from a device flag, `unitZeroTakesLoader`, rather than from testing whether `typeCode[0]` starts with "G4". For this, every G4 row in the device table must set that flag, and that still needs checking row by row.

There are edge cases. `StartChoice` now reads `ctx_.file.Shared()` for every choice that is not refused, not just the Dravik one. I need to confirm `Shared()` is valid for every file that reaches it. In `Start`, the 128k check runs before `PhasesOf`, which is where `BuildMapIfMissing(0)` is called. `StartWoken` builds map 0 first, but the `StartChoice` paths may not. Before relying on the check there, I need to look at whether `MemMap(0)` can be null at that point. The serial-number path keeps its order: `SerialOnly()` is checked, the serial number is written, and then `Start` applies the procedure's own `serialOnly` flag again as before. The refusal still shows `kRefuse64k` and starts nothing.

Beyond the dispatcher, `PhasesOf` loses its switch and dispatches through the table, while keeping its `BuildMapIfMissing(0)`. The class holding the run steps becomes `ProcedureSteps`, and `procedures_.Run` takes the table entry. Its header include and the document class that constructs it follow. The family table must fill in the new `Choice` fields and the device flag.

A test should pin down that the procedure table is indexed by name and that `ProcedureOf` returns the entry at that index. Each entry needs non-empty progress text and non-null phase and run functions. Every procedure a family names in `small`, `large` and `started` must be present in the table. I would also like a dispatcher-level test showing that a procedure needing the 128k image fails with `kNo128kImage` when page 254 is absent, reached through a choice rather than through waking.